Several search and scan test files each define their own copies of the same test words: the jmp 03FEh word, the add word, the word that belongs to no instruction class, and a helper that makes slice options for a given thread count. The copies already differ in their comments, and nothing keeps their values in step. I want these shared test words defined once and used by every test that needs them, so the tests keep agreeing on what they search for and a future change touches one place.

In this file Jmp3FE (0x83FE), Nop (0x0000), Add (0x11B9) and NoClass (0xFFFF) are constants at file scope. ShortImages builds an image from Add, Jmp3FE and NoClass, and RandomImage draws from a palette that holds all four. The other test files repeat Jmp3FE, NoClass or Add, and two of them define the same Threads(unsigned) helper that returns {threads, 0}. That is duplication waiting to drift.

I'll put Jmp3FE, Add, the no-class word and Threads in one shared test header, search_test_words.h, and include it from each test. The no-class word becomes NoClassWord in the header, because a bare NoClass is a vague name to export to many files. Nop stays local here, since no other file shown repeats it. The shared names could collide with helpers that some test files already declare. I'll rename those that probably would, or would at least read as if related: BitsOfWord to BitsOf, Jmp to JmpTo, and the Boundaries alias to BoundarySet. Each of those still needs a check against the header and its includes. The values must stay exactly 0x83FE, 0x11B9 and 0xFFFF, and Threads must keep giving a minimum slice length of 0, or the random and slicing tests would quietly test something else.

No test behaviour should change. The existing scan, find-wrapping and region tests are the check. They should build with the header in every file that now includes it, without duplicate-definition errors, and pass as before. Beyond a rebuild, the one point worth a look is that the palette in RandomImage still lists the same eleven words.